The grid lines on the azimuthal map are drawn with the half-degree step written into each lambda, and the point counts (720 and 360) are hard-coded beside it. If someone changes one, the lines no longer span the full circle. The step and the count should be defined together so they always agree.

In AzimuthalMap::drawLines, strokeLine is given a lambda that maps an index to a position, plus a point count. For the parallels at -60 to 60 the lambda steps longitude from -180 in increments of 0.5 over 720 points. For the meridians every 30 degrees it steps latitude from -90 in increments of 0.5 over 360 points. The counts are just 360 and 180 divided by the step, but nothing in the code ties them to it. I plan to add one named constant, kStep, and compute each count as 360 / kStep or 180 / kStep, cast to int, so the numbers follow the step. With 0.5 the counts are still 720 and 360, so the drawing does not change.

Because kStep is constexpr, the lambdas can use it without capturing it. A step that does not divide 360 or 180 evenly would lose the fraction when the count is truncated. I only want a comment that names half-degree steps. A test that renders the map before and after should produce the same image.